The helper that reports when a recording first rises above an RMS threshold always scans from the very start. Tests need to find a later onset, such as a second sound after an earlier one, without the earlier sound being reported. Existing callers must keep working unchanged.

Right now `onset` walks 10 ms windows starting at t = 0. For each window it checks `rms(r, t, t + 0.01)` against the threshold and returns the first t that exceeds it, or -1 if none does. If a recording has two events, for example a sound, then silence, then another sound, the function can only ever report the first one. A test that wants to measure when the second event begins has no way to get at it.

The simplest fix is an optional start time, defaulting to 0.0, which the loop starts from. Existing two-argument calls then behave exactly as before. I prefer this to a separate "next onset" helper or to slicing the recording, because it keeps the returned time absolute. That lets callers compare it directly with other timestamps. If `from` is near the end, so that `from + 0.01` exceeds `r.seconds()`, the loop never runs and -1 comes back, which is sensible. The doc comment needs updating to mention the new parameter. Probably some tests elsewhere will start passing it. A check should confirm that a sound before `from` is skipped and that a later one is still found.